When the save directory a user configured holds no capture index, say because the setting is mistyped, a brokered search fails with the engine's bare "database error: error returned from database: (code: 14) unable to open database file". The message names neither the file nor where the directory came from. The error should name the database file it tried to open. It should also name the setting that chose the save directory: ZARVO_SAVE_DIRECTORY, or the saveDirectory of the recording settings file. Users can then see and fix the mistake. The error must keep its beginning, its Sql kind and its code 14, so existing handling and exit statuses stay the same.

Today BrokeredCaptureAccess::open_index resolves the save directory, hands it to services_.open_capture_index, and returns whatever comes back. When the directory exists but has no db/app.sqlite3, opening the index creates the db directory and writes capture-index.json and a key on the way. Then the engine refuses to open the file with code 14, and that bare text is all the caller gets. Once the save directory is moved into the opener, open_index no longer knows the path or which setting produced it.

I'll compute the database path before moving the directory. That means factoring the "db/app.sqlite3" join out of prepare_database_path into a small helper so the two can't drift apart. When opening fails, I'll rewrite only the engine's cannot-open refusal, which I detect with SqlError::is_cannot_open. The rewrite builds a new Sql error with the same code and appends ": <path>, the capture index in the save directory named by <setting>". This follows the pattern io_error_naming already uses for Io errors. Any other failure passes through unchanged. For the setting, I'll add a function beside default_save_directory_from_config that mirrors its choice. It returns "ZARVO_SAVE_DIRECTORY" when that variable counts as set, else "the saveDirectory of <config dir>/recording-settings.json". Keeping the text an appended suffix leaves prefix matching, the Sql kind and code 14 intact.

The test should cover both sources of the directory. It should check the exact message, the Sql kind, code 14, that capture-index.json still exists, that exactly one key was added, and that nothing was audited. At the binary level, the search command should still exit with status 20 and broker_operation_failed, printing the message on stderr and in the envelope. The MCP tool result should carry the same text. That needs an optional save_dir on the test AppConfig.